Searching a very large record list blocks while the whole search index is built up front. The search should stay responsive. It should be able to run over a window of records at a time, using whatever index exists so far and scanning the rest plainly, and it should report where to carry on when that window holds no hit.

Today ScanForTerm takes a list, a term, a start and the comments flag. It walks from start to list.size(), upper-cases each record's search text, and returns the first hit. That is the plain-scan fallback. Now the index is built in timed steps (buildStep) and the matcher works on a window [start, end). For a term, the matcher needs to scan only the records the index has not covered yet, or only those before the window's end. A scan that always runs to the list's end would overshoot the window and do work that belongs to a later call.

I add an overload that takes an end. I clamp it with std::min(end, list.size()) so callers can pass a generous bound. The existing four-argument form forwards with list.size(), so its behaviour and all existing callers stay unchanged. This file needs <algorithm> for that. The early returns for an empty term or a negative start still apply. Tests should check that a hit at or beyond end is not returned and that an end past the list behaves like the old call. They should also cover start >= end, which returns -1 because the loop never runs.